Phone videos and other sources that carry a rotation come out sideways or upside down. Crop bands and frame sizes are measured against the stored picture rather than the one a viewer sees. A frame hook that draws on the pictures also sees them unturned.

Cover pictures attached to audio files are treated as video, and their size overwrites the video's frame size. There is no way to prefer sound tracks by language.

Wanted: pictures turned upright and colour-mapped as shown, cover pictures kept apart, and per-input audio language preferences remembered.

Today the job tables keep no record per input stream of whether it is an attached cover picture. An output stream holds no turning or colour-mapping filters either. ConfigureFilters builds a single graph from the raw decoded width, height and format, and it computes crop sizes from those raw sides. OpenInputFile writes every video stream's width and height into FrameWidth/FrameHeight, so a cover picture overrides the real video's size, and a rotated stream reports its stored sides.

In these tables I am adding a Cover flag to TInputStream, filled from AV_DISPOSITION_ATTACHED_PIC. I am also adding an AudioLanguages string to TInputFile, moved from PreferredAudioLanguage at open time so it belongs to that file and not to the next one. For an output stream I store the Upright filter text, whether it swaps sides (UprightSwaps), a ColourFix filter, and FixesBeforeHook. Upright and ColourFix normally go at the head of the output's own chain, ahead of the crop, so crop bands refer to the shown picture. When a frame hook draws on pictures, it must see them upright. In that case the fixes move into a per-input TPictureStage held as ist.Fixes, which runs before the hook. That is why FixesBeforeHook exists: so the fixes never run twice.

Edge cases: a 90° or 270° turn swaps sides, both for the crop arithmetic and for FrameWidth/Height. When no rotation is present, Upright stays empty and nothing changes. Tests should check that a rotated source with crop gives the right size, that a hook sees upright frames with no double rotation, and that a cover picture no longer sets the frame size. The source selection and tag and chapter copying added alongside probably need their own tests too.